The printed report runs over several pages and reads nothing like the channel grid in the main window. Users want a second, one-page A4 layout that shows every channel the way the window's grid does, empty ones included, with the embedded message printed alongside. It should be offered in the print preview and available when exporting.

TReportData currently holds two datasets. myMain carries the header. myAdo carries the fifteen function settings, the channel heading line and six lines for each channel that holds data. Fill clears both and appends these. A compact one-page layout can't be built from that data: it skips empty channels, and it splits each channel into lines instead of a row of columns. So I'm adding a grid dataset filled straight from the TChannelTable. It starts at kTitleRow and stops before RowCount, covering columns ColChannel through ColBusyLockout, and each cell comes from DisplayText. Taking the window's own display text means the page matches the grid without a second formatter.

The message heading and lines come from the language file and the radio's message, not from ReportSources. Fill calls Clear, which wipes them, so they get a separate setter that runs after Fill. Clear also has to empty the grid and the message. Tests should check that the grid has one title row plus one row per channel, and that the table PDF is one A4 page with nothing truncated.